Working through a page of the document list still looks up each item's latest revision and its current parent links one at a time. On a large account that means many small store queries per page, so syncing is slow. I want the page's items, the folders they name, their latest revisions and their current links fetched up front, with answers that match the per-item lookups exactly. That must hold for renamed, moved, deleted and reappearing items, and nothing from items off the page may leak in. Separately, the delegate must find a revision's folder on disk when told about it. This includes a reused revision whose folder went missing.

Processing a page of entries probably asks the store about each entry separately. It looks up the item by id, then its latest revision through `TDWDocRev::latestForDoc`, then its links as a child through `TDWDocParent::forDoc` and `TDWDocParent::currentForDoc`. That is correct but chatty. The same pressure is already visible in `setCurrentDocDirNames`, which avoids loading whole items because an account may hold a hundred thousand. I am moving its two-column read into `TDWDoc::folderNamesInUse` and letting `fetchInProcess` start the next page's request ahead of time. The remaining per-entry lookups are the next cost. So I am adding a per-page table that loads everything one page needs in a few fetches and then answers from memory.

I am not making the per-item calls smarter or caching them inside the context. A table bounded by one page keeps memory tied to the page size and keeps the per-item functions as the reference behaviour. The test can then state the contract simply: for every item the table knows, it gives the same answer the one-at-a-time lookups give.

The hard cases come from history, so the test builds some over three runs. Two folders "f" and "g" start out holding "moved", "renamed", "back" and "off". In the second run "moved" goes to "g", "renamed" gets a new title, and "back" is deleted. In the third run "back" reappears under "f". The page then lists "moved", "renamed", "back" and a never-seen "new". "Off" is left off, so none of its data may show up in the table. For "new" and "off" the table must return no item. For "f" and "g" it must return items even though they are only named as parents, because link lookups need them.

For each known item I compare several pairs. `latestRevision` must equal `latestForDoc` with an unset date. `currentLinksNotSeenAt` at a time after all runs must equal `forDoc` at that time, compared as sets, since order is not part of the contract. `currentLink` for each of "f" and "g" must equal `currentForDoc`. Agreeing with the reference is not enough if both are wrong, so I also check plain facts. "Moved" has exactly one current link, to "g". "Renamed" reports "Renamed 2". "Back" links to "f" after reappearing, not to its old "g".

The second concern is the revision folder. When the delegate's `onDocRevFound` runs, it should find the folder at `itemsPath()` plus the revision's `dirPath()`. For a new revision that folder was just made. For a reused revision it may have been deleted between runs, and processing has to make it again before notifying. I test this by recording the folders seen from inside the callback. I remove the folder recursively, run again with the same entry, and expect the same `dirPath` back, which shows the revision was reused. The folder must be seen twice. Whether the reuse path currently recreates the folder before the callback still needs a look in the processing code.

Besides the table itself, the page processing has to be switched over to use it. The table needs a context from `TDWMasterStore::shared().newMoc()` and the account's store, and it takes the page's entries in `load`. The new `folderNamesInUse` and the extensible-properties change get their own tests elsewhere.